The commission receipt window, the loose receipt window, the client search for receipts and the report filter window each carry their own copies of small helpers. These cover making a toolbar button, reading a period date and failing on a bad one, and the confirm, build and preview steps for printing a receipt. The copies have started to drift in naming and style, with Portuguese and English names mixed, and fixing one does not fix the others. I want these windows to share one behaviour for these steps. What users see must stay the same: buttons, error texts, the print prompt and the receipt layout.

Today the commission receipt window defines its own `botao` helper in an anonymous namespace. It builds a QPushButton with an object name, a minimum width of 80, auto-default off and tab-only focus. The same function appears in the loose receipt window, and as `toolButton` in the report filter window. `dataDoPeriodo` is also defined twice, word for word. It parses a DateEdit's display text with `Fmt::parseDate` and throws a ConversionError reading "A data %1 do período (%2) não é uma data válida." with underscores turned into spaces. The print path in `mnuImprimirClick` asks "Deseja imprimir o Recibo agora?", builds the page inside a try that reports errors through `Msg::exception`, stores it in `m_recibo` and opens a MatrixPreview. Every receipt window probably repeats that same sequence.

I move the shared pieces into one place. The form-building helpers go into the forms module as `Forms::toolbarButton`, `Forms::pages` and `Forms::periodDate`. The receipt pieces live together in a `ReceiptLayout` namespace that replaces the old `Recibo` one: `rule`, `amountBox`, `cityAndDate`, `today`, and a `print` that takes the parent, a builder callable and the page to keep. Company data comes from `ReceiptCompany::read` instead of `EmpresaRecibo::ler`. `print` takes a lambda, so building still runs inside the shared error handling. A failure in `buildReceipt` or in reading the company still ends in the message box and not in a half-shown preview. I still need to confirm that `print` keeps the confirmation question, its caption and its icon exactly, and only builds after a yes.

Another option is to keep each window's helper and just tidy it, but then the error text for a bad date would live in two or more places again. A shared base class for receipt windows is heavier than this needs. The report filter window is not a receipt window, yet it also needs `periodDate`. Free functions in a forms namespace fit both.

This window's own names move to English as well: `atualizarImprimir` becomes `updatePrintAction`, `linhaAtual` becomes `currentLine`, `Linha` becomes `Line`, `montarRecibo` becomes `buildReceipt`, and `m_recibo` becomes `m_receipt`. The header has to follow all of these. Calls to `Ui2::highlightFocusAll` and `Ui2::nameUncaptionedControls` change to `FocusStyle::highlightAll` and `AccessibleNames::nameUncaptioned`. The `platform/matrixpreview.h` and `empresarecibo.h` includes give way to `receiptcompany.h`, `receiptlayout.h` and `forms/forms.h`. The tab widget used to be placed in a QVBoxLayout with 4-pixel margins and named `PageControl1`. `Forms::pages` has to do the same, or the look and any lookups by object name will shift, so I need to check it.

Edge cases stay where they were. With no rows, `mnuImprimirClick` returns before asking anything, and the print action stays disabled through `updatePrintAction` on model reset. A blank or impossible date still throws before the query runs. The constructor still fills the period from the first of the month to today, now read through `ReceiptLayout::today`.

Tests should pin down that `Forms::periodDate` accepts a valid date and throws ConversionError with the same message for a blank or bad one. They should check that `Forms::toolbarButton` sets the width, auto-default and focus policy as before. They should also check that `buildReceipt`, given a fixed Line, company and date, produces the same MatrixPage text, styles and colours on the same rows as the old `montarRecibo`.